Reading a large input in quodra-convert costs more than it needs to. The decoded UTF-16 text sits in a std::u16string, and every time it grows the new room is filled with zeros before the decoder overwrites it. On big files this means the whole text is written twice and pages are touched for nothing. Each unit of a large input should be written only once, and a big text should sit in large pages where the system has them.

Today readText gives back a std::u16string. On the streaming path it reserves room from the size hint, then calls Tamo::AppendUtf8AsUtf16 for each block. That function resizes the string by the worst case of one unit per byte, which zero-fills the new room, decodes through a pointer, and then resizes down to the units actually written. So every unit is written twice. Padding or a custom allocator on std::u16string cannot avoid this, because resize always value-initialises. I'd rather hold the text in a small class of our own: an uninitialised char16_t array with a size and a room. It offers reserve, a roomFor(n) that hands out a pointer for the decoder, grow to commit the units, and assign for the path that decodes the whole input at once. Growth doubles the room so appends stay amortised. The room is fresh memory and is not zeroed.

AppendUtf8AsUtf16 has to be split. Its loop becomes DecodeUtf8, which writes to a raw pointer and reports how many units it wrote, and the old function wraps it so its other callers keep working. Once the room crosses a threshold, I advise large pages for it through AdviseLargeBuffer. Callers of readText that take a std::u16string will need to switch to view(). Tests should cover: a character split across a block edge, an input that starts with a byte-order mark, an empty input, the path that decodes all bytes at once, and a text large enough to pass the large-page threshold, checking in each case that the decoded result is correct.